On a narrow till, opening the cart shows a second, separate cart panel in a bottom sheet instead of the real one. The till's dialogs and snack-bar messages are not tied to the till screen, so they can outlive it. The cart sheet should show the same cart panel, and the till's messages and dialogs should belong to the till screen and be dropped once it is gone.

Today openCartSheet builds a new CartPanel named "cartSheetPanel", tracks it through the QPointer sheetPanel_, rewires editPriceRequested by hand, and closes it with ModalOverlay::closeWith. askUnitPrice puts a ModalOverlay on window(), and the state's messages go through showMessage with no owner. I will lend the existing cartPanel_ to the sheet instead, using showBottomSheet with SheetOptions and owner set to this, and track the sheet with a plain bool, cartSheetOpen_, so the QPointer include leaves the header. For the page's messages to reach the till screen, TillScreens needs a virtual tillScreen(). The page returns this, the test double returns null, and the state sets it as the SnackBarRequest owner.

Edge cases: while the sheet is open, applyLayout must not touch the panel's visibility. If the window widens, it should close the sheet, and after the await it has to check a QPointer to self before clearing the flag and laying out again. openCartSheet should also do nothing when the layout is wide. The narrow-till test should find "cartPanel", wait for it to hide after payment, and check that bottomCartBar is visible again.